The desktop viewmodel sources do not follow one formatting style. Some lines run well past the column limit used elsewhere, and some one-line function bodies sit beside multi-line ones. We want these files reformatted to a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file the QueryDocumentViewModel constructor signature runs past the line width the rest of the viewmodels now wrap at. DisposeAsync also crams its co_return onto the same line as its signature, while ConnectionName uses a normal block body. The neighbouring viewmodel files have the same habits: single-line function bodies, long throw expressions, and case labels with their return on the same line. The cleanest fix is to run these files through the formatter with the shared settings, not to hand-edit individual spots, which would drift again.

So I wrap the constructor parameters, aligned under the opening parenthesis, and expand DisposeAsync into a block body. The logic stays untouched: the connection_ null check in ConnectionName and the empty coroutine are identical. No test needs to change. The build should still compile cleanly, and the existing viewmodel tests are the check that behaviour is preserved.